The state loader's handling of processing instructions in a saved-state block does not follow clear rules. A block with a processing instruction inside the root element, such as one placed before the element's text, or one that comes after the root, should be refused like the other bad blocks, leaving everything but the flag unchanged. Comments before the root and around text inside an element should still be accepted. The round-trip test for four-decimal values is also too strict for values near 1 and should allow for float rounding.

The accepted-odd-blocks test now has a case that puts an XML declaration, a comment and an arbitrary processing instruction before the root and expects volume 0.1 with one attribute. I no longer want a stray processing instruction to count as harmless. I want two new rejected cases: a processing instruction between the element's start tag and its text, and one appended after a valid document. Both must go through the same "change nothing but the flag" check as the other rejected blocks. The old accepted case keeps the declaration and the comment but drops the processing instruction, so it still covers what the loader should tolerate before the root. I also add a case with comments around element text, which must still load with volume 0.1 and one attribute. The pairing is deliberate: a comment and a processing instruction in the same place must be told apart, so a loader that rejects both, or accepts both, fails one of the two tests.

The loader itself probably needs work so that a processing instruction inside or after the root gives a rejection. It must not be skipped like a comment or end parsing early in a way that still accepts the block. I still need to check the parser for where it skips markup it does not handle.

Separately, FourDecimalsComeBackWithinHalfAStep compares against a tolerance of 0.00005f. For stored values near 1, the float spacing, about 1.2e-7, adds to the half step of the fourth decimal, so an exact bound can fail by one float step. I widen the tolerance to half a step plus that amount, computed in double, and add a comment explaining why.